A script's free and realloc act on any live heap block whose address it passes. That includes blocks the engine allocated for itself: context records, stacks, images, planes and the extern area. A script that passes a stray or malicious address can release or move memory the engine still uses, and everything after that is undefined. Script-facing free and realloc should affect only memory the script was handed through malloc, realloc, strdup or a file load. For any other address they should silently do nothing, even a live block. Blocks the script owns must stay its own after realloc moves them.

Today bi_malloc calls vm::alloc(size, true). bi_realloc rejects only addresses for which vm::block_size is 0, and otherwise calls vm::resize or vm::free. bi_free calls vm::free directly. The heap can tell whether an address starts a live block, but not who made it. Every engine allocation goes through the same alloc and lives in the same address range, so a script holding the address of a context record can free it. The address itself carries no ownership, so the heap needs a separate record.

I'll keep an unordered_set<u32> of script-owned block starts in the Heap, guarded by the same mutex as the rest. alloc_for_script allocates zero-filled and inserts the address. free_script_block checks is_live and membership under the lock, then does note_dead and release. note_dead is the single point where a block dies, so I'll have it erase from the set. That way engine frees, moves and script frees all drop the mark, and a later engine block at a reused address doesn't inherit it.

Resize is the awkward part. The membership check and the move must be atomic, or another thread could free and reuse the block in between. So I'll split the body of resize into a resize_locked helper that assumes the lock is held. The public resize takes the lock and calls it. resize_script_block takes the lock, checks ownership, calls resize_locked and inserts the result. If the block moved, note_dead on the old address has already removed that mark. If it stayed put, inserting again does nothing. Address 0 allocates a fresh script block, which mirrors resize.

alloc_for_script calls alloc and then takes the lock again to insert. That leaves a short window where the block is live but unmarked. No one else holds that address yet, so it is probably fine. A tagged alloc path could close the window, but this is simpler. An alternative is an owner bit in the block header. I prefer the set because the heap's internal layout doesn't need to change.

Callers also need updating. bi_malloc, bi_realloc (including the realloc-to-0 path, which should use free_script_block) and bi_free all move to the new calls. The string duplicate helper and bi_mload should hand out blocks through alloc_for_script, or scripts couldn't free them. The header needs the three declarations, documented. A test should allocate an engine block with vm::alloc and check three things: bi_free returns 1 but the block stays, realloc to a larger size returns 0, and realloc to 0 returns 0, with block_size still 64 throughout. It should also check that a malloc'd block realloc'd to a large size, probably moving, can still be freed by the script afterwards.